The SCL model's accessors use an older naming style: List_LDevice, List_LN, List_DO, List_DA, List_DataSet, Find_LDevice, Find_LN, Find_DO and Find_DA. They do not match the camelCase names used elsewhere in the code, such as findNode, classOnlyReference, members and firstUnresolvedMember. We want the model's collection and lookup accessors renamed to read consistently, for example logicalDevices(), dataSets() and findLogicalDevice(). Every caller in the tests, tools and reference indexing should use the new names, and behaviour should not change. This matters so the API reads the same everywhere and newcomers are not misled by mixed conventions.

This test helper dumps an IED as text. It walks the device through List_LDevice, each logical device through List_LN, and each node through List_DO and List_DataSet. It then recurses into objects with List_DO and List_DA, and into attributes with List_DA. Data set members come from the data set's List_DA. Those names sit awkwardly beside the newer methods on the same classes, such as findNode, classOnlyReference and firstUnresolvedMember. That mismatch is the whole reason for the work. Nothing is broken.

I'm renaming the accessors on the model classes: logicalDevices, logicalNodes, dataObjects, dataAttributes and dataSets for the lists, and findLogicalDevice, findLogicalNode, findDataObject and findAttribute for the lookups. I'm not keeping the old names as deprecated aliases. That would leave two spellings in circulation, and every caller is inside the project, so a clean rename is cheaper. The return types stay the same. The loops here keep their shape, and so do the recursion in gatherAttributes and gatherObjects, the printer in the tool, and the counting helpers. Only the call names change. One detail: dataAttributes on a data set means its resolved members, while on an object or attribute it means its children. That sharing of one name is deliberate and matches the old List_DA. I still need to grep the whole project, headers and any bindings included, for leftover List_ and Find_ callers.

Since this is a pure rename, the existing tests are the check. The dump output and the loader tests should pass unchanged: the member references, the pointer identity between a data set member and the model's stVal attribute, the size of 4 and the unresolved index of 3. I'm not adding a new test. The compiler enforces the rename everywhere.